When the BVH's farthest crossing lands on a triangle that fails the corner-facing test, the solid ray caster falls back to the plain per-triangle loop for that ray. This is slow for such rays. The hierarchy should give the loop's exact answer directly, bit for bit, with no fallback.

Today CTriangleBvh::FarthestHit returns the farthest crossing of the whole line, taking the lowest triangle index among equal t. CSolidRayCaster::Cast then checks that triangle with FacesRay. If the triangle fails, Cast runs PlainTriangleHit, the full loop, because some nearer triangle that does pass may be the loop's real answer. The hierarchy cannot tell which, since it never knew about the filter. The fix is to let the hierarchy apply the filter itself. I want an optional accept callback that skips rejected triangles before intersecting them, as if they were not in the list. The hierarchy then returns the farthest accepted crossing, with the same lowest-index tie-break as the loop. A plain function pointer defaulting to nullptr keeps existing callers unchanged and costs only a null check per triangle when it is absent.

The corner test runs on the BVH's own copy of the corners, so it has to use exactly the same doubles and arithmetic as FacesRay. Otherwise the results are no longer bit for bit equal. The comment in the ray caster header should then describe the single path. A test should confirm that the hierarchy and the plain loop agree on rays whose overall farthest triangle faces away from the ray.